Callers that order or group tasks by the comparator can only ask it to compare two tasks at a time. For each task they must read its record and its line again and again. They need a cheap per-task number for a sort level that orders as the comparator does. They also need a way to warm task memory ahead of use. Without these, large lists stay slow to sort.

Today the comparator exposes Compare, Category and a Sort that builds keys internally through TextKey, which folds bytes through an upper-case table. Nothing outside can get a level's key for one task. I want a public LevelKey(task, level, key, exact) that reuses that scheme. Dates and durations become the key directly and are always exact. The text fields use TextKey with a toupper fold. They are exact only when the length byte shows the text fit in kKeyBytes. Descending levels return the inverted key, so a smaller key still sorts first. Order in file is no property of the task, so it returns false, and so does a level outside zero to mLevels. For this, TextKey in the other file becomes a template over a fold callable, and RankTexts passes a lambda around its table. I also add GCC-only prefetch helpers for the record's first and last byte and for its data(). Elsewhere they compile to nothing.

The test must pin down several things. Differing keys agree with Compare's sign. Equal keys carry the same exactness. Equal exact keys mean Compare returns 0. Keys exist exactly for the levels in use other than order in file.